When a synchronous download in `TWebSS::LadeDateiSynchron` is saved, the file should be written the same way the rest of the project writes whole files. A write that fails partway must make the call fail and leave any earlier file of that name untouched. Callers rely on the local copy being either the old file or the complete new answer.

Today `LadeDateiSynchron` saves the answer with `QSaveFile`: it opens for writing, checks that `write` returned the full size of `inhalt`, and then commits. The result is fine, but this caller has its own copy of the open/write/commit sequence while the project probably has a shared way of writing a file next to the target and swapping it in. I want the download to use `dateien::TNebenDatei` from `core/FileFkt.h` through `oeffnen`, `schreibe` and `uebernehmen`. Then the guarantee that an older file survives a failed write lives in one place and is not redone per caller. I still need to check that `schreibe` reports a short write as failure, as the size check did before, and that `uebernehmen` replaces the target only on success. The `QSaveFile` include goes and `QByteArray` is included directly.

The rest of the logic stays as it is. The answer is written whatever the status, and `ok` still needs the save, status 200 and the text "OK". Tests should cover three cases. With an unwritable target, the call returns false and the existing file is unchanged. With a non-200 status, the file is written but the call reports "nein". An empty answer should still produce an empty file.